When a video's packet carries a garbled presentation time, the index treats that packet as stray and sets it aside. This happens when the time is far from every neighbour's, or when it is copied onto a time another frame already holds. That frame is then lost, or shows up in the wrong place. A garbled time also makes the stream's reordering look deeper than it is, which can hide the garbling. The index should tell garbled frames apart from real fragments and report which packets they are, so the frames can be kept and given their proper place.

Today findStrayPackets first marks packets far off from every neighbour, using kFarOffFrames times the rough step, and the others as near. It takes the reorder depth as the largest outOfOrder over the near packets. A far-off, shown, timed packet that is out of order by more than that depth is skipped as a candidate. When two numbered packets share a time, the one with the larger misfit from its neighbourMedian is given number -1, and the earlier one loses a tie. Every shown packet left with a negative number ends up in setAside. None of this records why a packet was dropped, so a frame whose time was garbled looks just like a fragment that carries the next frame's time.

The first fix is the reorder depth. If a garbled packet lands on another frame's time and is out of place, its outOfOrder value feeds into reorderDepth. The test "outOfOrder > reorderDepth" then can never catch it, because the packet has set the bar itself. So I count the holders of each time and let only packets whose time no other packet shares set the depth. The map skips kNoTime, so untimed packets add nothing either: their lookup yields zero, and indexing the map only inserts a harmless zero entry.

Next I keep a garbled vector beside candidate. A packet skipped as far off and beyond the reorder depth is marked garbled. In the duplicate step I name the dropped packet gone. It is marked garbled only if two things hold. Its misfit must exceed kGarbledOntoFrames, eight frames of roughStep. It must also be out of order beyond reorderDepth. A true fragment carries the next frame's time, so it sits within the stream's reordering, a few frames from its neighbours. Eight frames is well clear of that. Requiring the order test as well keeps a large but in-place misfit, such as one next to a gap, from being called garbled. I considered simply not setting such packets aside. But setAside must stay as it is, since other code decides on the frame count from it. What is missing is the extra knowledge, so out.garbled is returned alongside setAside and setAside does not change.

The constant kFarOffFrames has to leave this file's anonymous namespace. The picture parser uses half of it to decide when to start reading order counts. That happens where a time jumps far from the one before, so a garbled time there can be placed. It probably belongs in stray_packets.h, and StrayPackets needs a garbled field. The caller needs a look too: setAsideOffGrid should return the flags, and something has to place the garbled packets from the pictures' order.

Some edge cases need checking. A lone frame between two gaps is far off, but it is not out of order beyond the depth, so it stays a frame and is not flagged. A stretch at a higher frame rate has close times but no shared ones, so it is untouched. Once a time has collided, the packet kept under it may lose a later collision. Its flag is then set at that point, and every gone packet gets its flag assigned afresh.

Tests should pin down several cases. Take a stream where one frame's time is overwritten with a time far away that another frame already holds. Both setAside and garbled should be set for it, and the depth should still catch it. Then take a fragment whose time is the next frame's: it should be set aside but not flagged garbled. A lone frame across a splice gap should stay neither. A far-off out-of-order packet should be flagged through the candidate path.